Several image readers mishandle damaged or unusual files. A PCX whose header claims lines far longer than the picture is wide, or whose data ends early, should be refused. This includes an 8-bit file whose pixel data stops short just before its trailing palette. A run-length TARGA cut off mid-run should also be refused. A PNG whose chunk declares a length far past the end of the file should be rejected before any large allocation is made. 16-bit TARGA pixels and colour-map entries should come out in the right colours. Bad input must fail cleanly, not crash or exhaust memory, and good input must look right.

The image tests already feed a list of deliberately broken files through Decode and expect each to return false. That list covers BMP, DDS and PSD damage in some depth. PCX gets only a wrong signature, and TGA only an unknown picture type, so the PCX and run-length TARGA readers have had little probing of their bounds. The PCX header field at offset 66, which I take to be the bytes-per-line, can claim far more than the width needs. A decoder that trusts it probably sizes a buffer or a read loop from it. I will write 0xFFFF there on a 24-bit file and expect a refusal.

Truncation is the other gap. I will build pcx24, pcx8 and tgaRle once, next to bmp8, dds and psd, and cut pieces off them. The 24-bit PCX loses its last 12 bytes, which must leave the picture incomplete. The 8-bit case is subtler. I keep the first 140 bytes, which is the header plus a few data bytes, and then append the file's last 769 bytes, the palette marker and table. A reader that takes the palette from the end but lets pixel decoding run straight on into it would "succeed" on garbage. The data region has to stop where the palette starts. The TARGA case drops the last 4 bytes, so a run or a literal packet is left unfinished.

The PNG case needs more than a false return, because a reader can fail correctly after first reserving whatever a chunk length claims. I insert a tEXt chunk right after the signature and header chunk, at offset 33, with a length of 0x7fffffff. The inserted bytes are only 17 long. I measure VmPeak from /proc/self/status before and after decoding and require growth under 256 MB. VmPeak is a high-water mark, so an earlier test that already peaked higher could hide a new allocation. On a system without that file the helper returns -1 both times and the check passes trivially. That is weak outside Linux, but it needs no allocator hooks. The PNG path probably has to check declared chunk lengths against the bytes remaining before reading a chunk.

For 16-bit TARGA I suspect the colours come out wrong, perhaps read as 5-6-5 or with red and blue swapped. The format's 1-5-5-5 layout puts red at 0x7C00, green at 0x03E0 and blue at 0x001F. I will build two 3×1 files by hand: an uncompressed true-colour file (type 2, 16 bits) and a colour-mapped one (type 1, 8-bit indices into a 16-bit map of 3 entries). Each pixel or map entry gets one of the three words, and I expect pure red, green and blue in the low 24 bits, with alpha masked off. With height 1, the bottom-up row order does not matter. Both paths must share the same expansion, or one of them will stay wrong.

Elsewhere the loader is also gaining an optional reason string, and LoadBitmapNow passes it through. These tests only check Decode's result, though, so they stay independent of that wording.

The tests should pin down exactly this: every listed damaged file yields false, the oversized PNG chunk does not drive peak memory up by hundreds of megabytes, and 16-bit pixels and map entries map to the three primaries. A failure message should identify the case by its index or by which file and column went wrong.